The project currently builds only on POSIX systems. The package-format writer (Excel workbooks and the ReadStat formats) calls mkstemp and close directly, and it always requires libreadstat and libxlsxwriter. Because of that, a port to Windows or a minimal build without those libraries fails. We want the writer to compile without POSIX headers. We also want it to be possible to build without the two libraries, in which case asking for a package format should fail with a clear message telling the user to use a .csv or .TXT name. Builds that include the libraries must behave as they do today.

Today the file includes readstat.h, unistd.h and xlsxwriter.h unconditionally. The workbook path needs a real file on disk for libxlsxwriter, so TemporaryFile makes one. It builds a "zek-workbook-XXXXXX" pattern in temp_directory_path(), calls mkstemp on it, closes the descriptor with ::close, and keeps the path. There are two portability problems here. mkstemp and close are POSIX-only. The two third-party libraries are hard dependencies even for users who only ever write CSV.

The text-file code is moving its raw descriptor calls behind a platform layer: CreateNewFile with an error out-parameter, CloseFile, WriteAll and ProcessNumber. I plan to reuse that layer here instead of adding a second set of #ifdefs. TemporaryFile can follow the pattern CreateBeside already uses. A static atomic counter combined with the process number gives the name, "zek-workbook-<pid>-<n>.xlsx". CreateNewFile creates the file exclusively. On EEXIST the loop moves to the next name, up to 1000 attempts, and any other error stops it. When the loop fails it throws the same StreamError message as before. The .xlsx suffix does no harm, and it probably helps on platforms that care about extensions. I prefer a hand-rolled loop to std::tmpnam or similar calls because those do not create the file exclusively. The existing helper also gives me the same retry semantics the text writer uses.

For builds without the libraries, everything that depends on them goes under ZEK_PACKAGE_FORMATS. That covers the includes, the anonymous namespace holding the table, ReadStat and workbook writers, and the body of WritePackageDataFile. DataFormatOf stays outside the guard, so format detection still works. In the disabled build, WritePackageDataFile casts its unused parameters to void to keep warnings quiet. It then throws StreamError saying that this build writes only comma-delimited text files, and that the file should be named .csv or .TXT. Because text_file.h must stay available in both configurations, its include moves above the guard. The build system still needs to define ZEK_PACKAGE_FORMATS and link the libraries only when the macro is on. That needs a look.

Tests should cover a few things. Writing an .xlsx with the formats enabled should still produce a workbook, and no zek-workbook-* file should be left in the temp folder afterwards. Two workbooks written back to back must not collide, which the counter should guarantee. In a build without the formats, asking for a package format should raise the StreamError with the .csv/.TXT message.